An input whose soil layers meet only after rounding is rejected today. A layer ending at 10.0 ft followed by a thin 0.1 ft layer written from 10.01 ft should be accepted as contiguous. Real files carry rounded depths, and thin layers must not be treated as gaps.

The accepted-cases table holds inputs that must parse with a zero result. It has no case where consecutive layers touch only after rounding. In the new case the first layer ends at 10.0 and the next starts at 10.01, which is the same depth written twice with different rounding. The second layer is only about 0.1 ft thick, from 10.01 to 10.1. I suspect the layer check either compares depths exactly or scales its tolerance with layer thickness. A thickness-based tolerance would flag exactly this thin layer, so the tolerance should probably be a fixed allowance for rounding that does not depend on how thick the layer is. That validation code still needs a look.

The test case uses With_Layers with three layers. The third starts at exactly 10.1, so one joint is inexact and the next is exact, and both must be accepted. The case pins down that a gap of 0.01 is tolerated even when the layer below it is thin. A companion case probably belongs among the rejected inputs, so that a gap clearly larger than rounding error still fails.